The development server has no real fighting yet. Players cannot attack or cast at creatures or each other. Nobody dies or levels up from kills. The skills, reputation and kill-count windows always show zeros, and the dummy and other creatures just wander. Level, free skill points, skills and kill counts are also never saved. I want working combat in the dev world: kills that award experience and gold, level gains with skill points to assign, dead players shown as ghosts until resurrected, and creatures that come back after a while. The character's progress should persist across sessions so the client's combat and skill screens can be exercised end to end.

Today DevWorld::Handle tries HandleGameMaster, HandleReports and HandleCommerce in turn and falls through to HandlePlay. HandlePlay answers AskSkillValues with the class byte and 44 zero bytes, AskReputation with seven zero longs, and AskKillCounts with zeros around the class number. The level formulas appear inline in three places. EnterWorld computes max health as 15 + 5 * level and mana as 10 * level, and both the stats message and the LevelKey reply use 300 * level for the experience to next level. Unchanged only compares position, heading, gold, experience, needs, mana, inventory, bank and mqp. So even if a level or skill changed, SaveChanged would probably never see it.

I'll put combat, magic, skills and rankings in their own handler, HandleCombat, and chain it after HandleCommerce before the HandlePlay fallback. That keeps this file from growing further and follows the pattern the other handlers already use. The three skill, reputation and kill-count cases come out of HandlePlay so the new handler can answer them from real data. If they stayed, HandlePlay would never get the chance to answer anyway, since HandleCombat sits ahead of it. Removing them avoids two answers drifting apart. The level formulas move to named constexpr functions, ExperienceToNext, MaxHealthAt and MaxManaAt, so that level-up code and EnterWorld agree on the same curve instead of repeating the numbers.

A dead player needs to look like a ghost to everyone. CreateMessage and SendLooks both build the looks from body, head and equipped items. For a dead character both will use kGhostBody and kGhostHead and skip the inventory entirely, so no weapon or shield shows on the ghost. Both places have to change together, or a newcomer entering the area would see different looks from those broadcast on resurrection.

Persistence needs Unchanged to include level, free_skill_points, skills, creatures_killed and users_killed. Otherwise gaining a level alone would not trigger a save. The store side adds the columns with defaults, so old databases read as zero.

EnterWorld calls EnterCombat after the spell slots, so the player learns their fighting state before the welcome line. Tick calls CombatTick first so respawns are due on time. The roaming loop skips creatures for which CreatureStaysPut is true. The practice dummy would look absurd walking, and a respawned dummy must stay on its home tile.

Edge cases to watch:
- A character record with a level that implies a mana below the stored mana still clamps through std::min against max_mana, as before.
- A ghost must not be attackable; CannotHarm should cover that.
- Creature kills must not award anything, since AwardKill is only for a player killer.

Tests should pin down several behaviours:
- The chain order, so that a skills request gets real values.
- A kill raises experience and gold, and crossing ExperienceToNext raises the level and max health.
- A ghost's CharacterCreate carries the ghost body and head with no weapon.
- A killed creature reappears at home after its delay.
- Changing only skills or kill counts causes a save.